At the end of a run that writes many files, the current flush calls syncfs on the whole file system that holds the output. Because of that, the run waits for every other program's unwritten data on that disk, and on a busy machine this can take a long time. The flush should cover only the files the run wrote and the folders that name them, and it should still say which path failed.

Separately, the exclusive lock file a writer takes stays behind beside the guarded files for good. It should exist only while someone holds the lock, and two holders must never overlap.

Today SyncFileSystemOf opens the given path and calls syncfs on it. That flushes the entire file system: our bytes, our directory entries, and everything else any process has pending on it. That is more than the run needs. I'll replace it with SyncWrittenFiles, which takes the list of paths the run wrote. For each file it calls fdatasync, then it fsyncs each distinct parent folder once. A set collects the folders from DirName so each is flushed only once. syncfs could cover everything in one call, but per-file fdatasync spends no time on other programs' data. To keep the per-file flushes from running strictly one after another, I first start writeback on every file with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignore failures in that pass. The waits that follow then mostly overlap.

Errors are "sync PATH: ..." for the first file or folder that fails. Files are opened with O_NOFOLLOW so a symlink put in place of an output isn't followed. A folder fsync that returns EINVAL is tolerated, probably because some file systems don't support fsyncing directories. The header comment has to change, and so does the WriteFileAtomicUnsynced comment that points to the flush. Every caller of SyncFileSystemOf needs to collect its written paths and call the new function; I still need to find those callers.

For the lock I keep LockExclusive unchanged and add LockExclusiveRemovable, which returns a HeldLockFile. Release unlinks the file while the lock is still held, then closes the descriptor. The race is a waiter that opened the old file: it gets the flock on an inode that no longer has the name. So after locking, I fstat the descriptor and lstat the path, and accept the lock only when device and inode match. Otherwise I take the lock again on whatever file stands there now. The loop is bounded at 100000 turns only to guarantee it ends, and it returns a kIO error if that bound is reached. Move assignment releases the current lock first, and the destructor also releases.

Tests should pin down several things. A sync of a missing path reports "sync PATH". Duplicate folders are flushed once. The lock file is gone after Release. A second locker that waited on the removed file ends up holding the new file, so the two are never both holding at once.